The test harness cannot check whether the connection clears the ongoing-call panel when a session starts or ends. Its recording UI ignores hideCall, so there is no way to confirm that the hide happens at all, or that it happens inside the same hold of the connection's mutex that changes the session. Without that, a regression in either could slip through unnoticed.

Today RecordingUi::hideCall does nothing, so a test driving activate, deactivate or closePage through the SessionFixture learns nothing about the call panel. I want the recording UI to count the hides and also record whether each one came while the connection's mutex was held. The hide runs on the thread that may hold the lock, so I can't just try the lock there: a recursive or non-recursive mutex would give a misleading answer or deadlock. Instead I spawn a short thread that asks connectionTestAccess::lockIsFree on the connection and join it. A busy lock then counts as locked, whether the caller holds it or someone else does, and the header comment says exactly that.

The UI needs the connection, so I keep it in an atomic pointer set by setConnection, and SessionFixture calls it right after setUi. Before that the pointer is null and a hide just counts as unlocked. The check runs before taking the recorder's own mutex_, so the two locks never nest. Two accessors report the totals. The login test should pin down that start, deactivate and closePage each add a locked hide, and that a further unlocked hide still arrives after the release.